The stored page-image cache is documented as not thread-safe and meant to be used only under the disk page manager's database lock, but nothing enforces that. A caller that reaches it without holding the lock silently races on the cache. Checked builds should catch such a use at the start of every cache operation, while a cache used standalone, with no manager lock, keeps working.

Today TZDBStoredImages keeps its images_ map and per-group order_ lists with no synchronisation of its own. Keep, Find, ForgetPages, ForgetFrom, Clear and Empty all trust the header comment that the manager's database lock is held. A misuse would only show up as an intermittent corruption of images_ or order_. The project already has ZDB_CHECK_HELD from db/base/checks.h, and the expected failure text "::zdb::HeldOrNone(heldLock())" suggests that a null mutex counts as "nothing to check". I want to put a ZDB_CHECK_HELD(heldLock()) at the entry of each public operation. The private drop helper is reached only from those operations, so it needs no check.

The catch is that the cache is built before the database gives the manager its Guard. So I can't take a mutex pointer at construction. Instead the cache stores a pointer to where the manager keeps its lock pointer, as a const TZDBOwnedMutex* const*, and dereferences it on each check. Both a null outer pointer and a not-yet-set lock mean no check, which keeps standalone use and early use working. The manager's construction of its cache probably has to pass its Guard's address, and that still needs a look. The death test should show three things. A use before the lock is set passes. Keep, Find, ForgetPages and Empty each die once the lock is set but not held. Holding the lock lets keep succeed. The test skips when checks are compiled out.